When renames are made ahead and one fails, a rename already made ahead may also fail to be taken back. Today the report has no way to record that. That leaves the user unaware a file still carries its new name, and the undo cannot see where that file stands. The report should name such a file, and the undo should refuse until it is put back.

This header holds the fixed pieces of the run report's text. A failed rename already has its pieces: kFailedStart, kFailedTo and kFailedEnd, which give "\n\n*** Failed to rename: OLD\n to NEW\n\n". With renames made ahead, one can stand after another fails and fail itself when taken back. That case needs its own marker, "\n\n*** Failed to rename back: ". The console report prints it with the new path first, then " to " and the old path. The reader looks for it when reading the report back.

I add only the opening piece. The rest of the block reuses kFailedTo and kFailedEnd, so the console writer and the reader agree on one spelling. The reader has to split "DIR/NEW\n to DIR/OLD" itself, because paths can hold the "\n to " text. The split should count only where both paths share a directory and NEW is a variant of OLD. A block that splits no way, or more than one way, stays in the text. Tests should pin the round trip: the undo names the standing file, renames nothing, and succeeds once the file is put back by hand.